The three test-clip generators (the plain test pattern, the solid colour clip and the counter clip) each launch ffmpeg their own way, and they have drifted apart. Only the solid-colour one tells ffmpeg not to read standard input, and the plain test pattern gives up after a shorter wait than the other two. Clip generation should behave the same whatever kind of clip is asked for: the same ffmpeg options, the same time allowed, and the same cleanup and empty result on failure. Future fixes to how ffmpeg is run should then apply to every clip type.

Right now `Make`, `Solid` and `Counter` each build a `QProcess`, start `ffmpeg` with a long argument list, wait, and on failure log the standard error through `qWarning`, delete the half-written file and return an empty string. The tails are identical except for how long they wait, and the heads are not identical either. `Solid` starts with `-nostdin` followed by `-hide_banner`, `-loglevel error` and `-y`; `Make` and `Counter` start with `-hide_banner` and leave out `-nostdin`. `Make` waits 60000 ms while `Solid` and `Counter` wait 120000 ms. These look like copy-and-paste drift rather than deliberate choices, since nothing in the clips themselves explains why one would need stdin or a shorter deadline.

The `-nostdin` gap is the one I care most about. ffmpeg run without it watches standard input for interactive keys, and a `QProcess` leaves a stdin pipe open to the child. That can probably cause stalls or odd behaviour under a test harness, and only one of the three generators is protected from it. The timeout gap matters less, but a slow machine encoding a longer `Make` clip could hit 60 seconds where the others would not.

I'll pull the shared part into one file-local static helper. It takes the per-clip arguments and the output path, puts the common prefix (`-nostdin`, `-hide_banner`, `-loglevel error`, `-y`) in front, puts the file last, runs ffmpeg, and handles both failure and success in one place. Each generator then passes only what actually differs: its lavfi inputs, filters, colour tags and codec settings. I'm taking the argument list by value so the helper can prepend and append to its own copy without the caller building anything extra. I considered only adding `-nostdin` to the two functions that lack it and matching the timeout. That would fix today's drift but leave three copies ready to drift again, so it isn't worth it when the whole block is shared.

On the details, the output file has to stay the final argument, because ffmpeg treats a trailing path as the output. The per-clip options (including `-shortest` and `-movflags +faststart` where they are used now) still come before it, so ordering is kept. The caching check, `QFile::exists(file)` returning early, stays in each generator ahead of the call, so a cached clip never launches ffmpeg. `Counter` passes plain string literals inside the brace list next to `QString` values. That already compiles as a `QStringList` today, and it should still convert to the helper's parameter, but I'll confirm it builds the same way. The failure path keeps removing the file, so a timed-out or crashed encode doesn't leave a partial clip that the next call's existence check would wrongly treat as cached.

The visible behaviour changes are small. `Make` and `Counter` now pass `-nostdin`, and `Make` now allows 120000 ms instead of 60000 ms. The returned path and the empty string on failure are unchanged for all three. The callers of these functions should need nothing, but whatever else in the project starts ffmpeg is probably worth a look for the same missing flag.

A test should check that each of the three generators returns a path that exists and is non-empty. It should check that a second call returns the same path from the cache. It should also check that a forced failure, such as an impossible size or a bad colour matrix, returns an empty string and leaves no file behind.